The entry for the "the_global_section_is_no_share" case in the CasLectures table does not match the project's formatting style, so running the formatter rewrites it. The file should already be in the layout the formatter produces, so formatting runs leave it untouched and do not add noise to real changes.

In CasLectures, the "the_global_section_is_no_share" entry puts its name and its lambda on one line and wraps only "global", nullptr and false. That line is probably over the configured column limit, and it is not the break the formatter chooses. The formatter wants the name alone on the first line, followed by the lambda with the section name, the nullptr and the false on a second line. The neighbouring entries, default_restriction, include_loop and broken_file, appear to be laid out already, so I leave them alone.

This is layout only. The name string, the lambda that prepends Restreint to a "path = " line built from d.chemin(), the "global" section, nullptr and false all stay exactly the same. The table-driven tests should run the same cases with the same expectations, so no new test is needed. The one check is that the file compiles and the formatter leaves it unchanged afterwards.